Walking text line by line currently accepts a system font and quietly returns lines of zero width that never wrap. That wrong output is hard to notice, and asking to walk such a font is a caller mistake. It should fail loudly with a clear message instead.

text_walk_next gets the current font through text_font and measures each line in bitmap glyph boxes: a line's width is glyph width plus spacing over the characters that have a glyph. A FONT_SYSTEM font has no such glyphs, because its wrapping happens inside the platform's text drawing. So every line measures 0, nothing ever passes the wrap width, and the caller gets a plausible but meaningless result. I don't want to teach the walker to measure system fonts, since their layout belongs to the platform path. The simplest fix is to check font->kind against FONT_BITMAP right after fetching the font and call io_error with "text_walk_next: not a bitmap font".

The check goes in text_walk_next, before the empty-text early return, so the error fires on the first call whatever the text is. text_walk_start stays as it is. Its header comment should say that only bitmap fonts are walked and what error a system font gives.

For the test, I build a zeroed Font with kind FONT_SYSTEM, set a layout with wrap width 50, start walking "ab cd ef", and expect the process to exit with code 1 and that message. Afterwards I restore the fixture font so the other tests are not affected.